The fuzz corpus generator writes starting seeds for the sniffing, BMP and GIF fuzz targets, but not for the new TIFF reader. When TIFF support is built in, its fuzz target needs its own seed directory so fuzzing starts from realistic TIFF inputs instead of nothing.

Right now main writes seed directories under the corpus root by calling WriteSniffSeeds, WriteBmpSeeds and WriteGifSeeds, then prints the root path. A TIFF reader now exists behind KV_WITH_TIFF, and the registry wires up TryTIFF and ReadTIFF under that flag, so a TIFF fuzz target probably needs seeds too. TIFF seeds take more effort to build, with directories, typed entries and strip offsets, so I am putting them in a separate source file, make_corpus_tiff.cpp. Here I only declare WriteTiffSeeds at file scope, outside the anonymous namespace, so it links against that file. I call it for root / "fuzz_tiff".

Both the declaration and the call sit under #if KV_WITH_TIFF. Builds without TIFF then neither reference the symbol nor create the directory. The build setup probably has to compile make_corpus_tiff.cpp into the corpus tool only when the flag is on, and that still needs checking. The fuzz target's name also has to match fuzz_tiff. A useful check is that running the tool with TIFF enabled produces a non-empty fuzz_tiff directory.